The timing rules tests check number parsing, whole-frame counting, the stream rate and half-rounding, but not what matters most to users: what happens to the frames-per-second and duration boxes when one of them is left. The limits on each box, the reciprocal written into the other box, and the cases with nothing to divide by are untested. The whole-frames test also records "does not fit in 32 bits" as -1, which a real -1 could be mistaken for. The suite should cover the leaving rules and state every expectation plainly, in the same row style as the other test files.

Today the timing rules test class declares its slots and defines them out of line, and each data function adds loose columns. textToNumber takes a QString and a double. wholeFramesAndRate compares job::wholeFramesOf(text).value_or(-1) against an int column and job::streamRateOf(text).rate against a uint. halvesRoundAwayFromZero feeds a value and a pattern to job::formatNumber. The coverage is sound, but the -1 convention is weak. Every row with a negative count would be ambiguous, and the "-5" row shows negative counts are legal. The comment "-1: does not fit" is the only thing holding the meaning together.

Two things are needed. I want the "does not fit" case expressed as what wholeFramesOf returns, an empty optional. Then the expected column is std::optional<std::int32_t> and QCOMPARE works on the optional directly, with no sentinel. The bigger need is a test for leaving a box. framesPerSecondLeft and durationLeft take the two texts as a job::TimingTexts and return the corrected pair. That is the rule users actually meet, and nothing checks it yet.

I'll follow the shape the other test files are moving to: one small aggregate per row, filled with designated initializers, and slots written inline in the class. NumberRow, WholeFramesRow, FormatRow and LeftRow live in an anonymous namespace. A single "row" column per test replaces the parallel columns, so a row reads as one sentence and a missing field cannot drift out of column order. Where the input text makes a good row name, as in the frames rows, the lambda uses it. For the leaving rows I build the name from the box and the typed text with QTest::addRow. The rate check changes to StreamRate(row.text) compared with a std::uint32_t. I need to confirm that form is how the rate is reached now, in place of job::streamRateOf(...).rate. <cmath> is no longer used.

For the leaving test the other box always starts at "7", so a row only says which box was left, what was typed, and both texts afterward. Leaving the fps box caps it at 30: 45 becomes 30 and the duration becomes 0.0333. There is no lower bound, so 0.3 and 0.01 stay as typed and give durations 3 and 100. The reciprocal is written whole or to four decimals, as with 7 giving 0.1429 and 4 giving 0.25. Zero, a negative value and a lone "." have nothing to divide by. The fps box keeps what was typed and the duration stays 7. Letters are kept out of the box, so "." stands for text without a number.

Leaving the duration box caps it at 99: 150 becomes 99 and fps becomes 0.0101. Typing 0.01 gives fps 30 and duration 0.0333, so the fps cap also pulls the duration back. Typing 2 gives 0.5, and 0.04 gives 25. These rows pin both caps, the reciprocal formatting and the untouched other box in one place. A comment above the data function states the rules, and a rounding or limit regression will name the exact box and input.

The earlier expectations stay the same: the ten parsing rows including infinity and underflow, the frame counts and rates including the 2147483647 and 2147483648 boundary, and the five rounding rows. Only their form changes. Row structs need QFETCH over custom types, so I must check that these types are usable as QVariant payloads in this Qt version, probably through automatic metatype registration. If not, they need Q_DECLARE_METATYPE.